Pixel helpers such as the clamps and the YC/RGB conversions live among the video command code, while the host program needs them as well. The colour conversion module still pulls them from the video side, and Project::Decode has its own inline loop that copies a decoded picture into frame buffers. The shared helpers should sit in a common place both sides can include, and the copy should happen in one place.

The colour module includes "video/pixel.h", which couples the host-side conversion code to the video command headers. The YC/RGB conversions are moving out of video/pixel.h into common/yc_rgb.h, and video/pixel.h now includes that header. So in this file I switch the include to common/yc_rgb.h and drop the dependency on the video side. Project::Decode copies each decoded picture by hand: it clamps the width and height to the frame size and then copies the rows with memcpy. I want that logic here as CopyTopLeft, with separate strides for source and destination, so the caller just passes picture.width and width_ as strides.

CopyTopLeft takes the minimum of the two widths and the two heights, so a decoded picture larger or smaller than the project never overruns either buffer. The caller still zero-fills first so uncovered areas stay black. Row offsets are computed as size_t to avoid int overflow. It needs <algorithm> for std::min. A test should cover a source wider and one taller than the target, and a smaller source, and check that only the top-left overlap is copied and nothing past it is touched.